Pressing OK in the Options dialog after changing one unrelated setting rewrites settings the user could not have touched. The minimise-to-tray ticks get cleared when the file has the tray icon off. The stored mail login and password are wiped when authorisation is off. Values in fields that are hidden or greyed out are replaced by what the control shows. The wanted outcome is that OK writes only what the user could actually edit, and everything else keeps the text the configuration file has. Silent loss of stored settings is the concern.

Today `loadFromOptions` fills the rows and then runs the click handlers to set which controls are enabled. `chbTrayIconClick` clears both tray boxes whenever the icon is off, so filling from a file with `tray_icon=0` but `min_tray=1` untick them. OK then writes zeros. `applyToOptions` empties `mail_auth`, `mail_login` and `mail_passwd` when the login is empty or the auth box is not ticked. So a stored login with auth off is erased, even though the login fields cannot be edited in that state. The hidden page is only invisible, so its spin boxes, with their own clamping, are probably still collected and refused or written.

I'll add a `filling_` flag, set with `std::exchange` around the fill and the handler calls so a nested call restores the old value. The tray handler clears the ticks only when the user turns the icon off, not while filling. Suppressing the handler call during load would leave the enable states wrong. The mail rule narrows to the case that means something: auth ticked with an empty login. For the hidden page I disable it as well as hiding it, on the assumption that the row code skips disabled controls. That needs checking, along with whether the archive limit field being disabled is enough to keep 50.

The test should load a file with tray off plus both min ticks, `log_size=-5`, auth off with a login, and archive off with a limit of 50. It changes only check_updates, presses OK, and expects no refusal prompt, every other value unchanged, the affected fields disabled, and exactly one apply.